On Linux a file name can hold any bytes. When a scanned folder contains a name that is not valid UTF-8, its path is decoded lossily into a QString that no longer names the file, so it cannot be loaded. Such entries should be passed over visibly: printed with a readable form of their bytes and counted in the scan result, not silently mangled.

Today `collect` in FileWalk hands every entry to `onEntry` as `QFile::decodeName` of the native path bytes. For a name with invalid UTF-8 that decoding is lossy, so later opens use a path that does not exist. I can detect this by re-encoding the decoded string and comparing it with the original bytes. On a mismatch the walk skips the entry and does not descend into it, since descending would yield children with the same bad prefix. I give the bytes to a new optional `onUndecodable` callback, defaulted to empty so existing callers keep working. Rejecting all non-ASCII would drop valid names, and trying to carry raw bytes through the QString-based scanner would ripple everywhere.

For reporting I add `escapedPath`. It keeps printable ASCII as it is, doubles a backslash so the output stays unambiguous, and writes every other byte as \xNN. Because valid multibyte UTF-8 in the same path is escaped too, it is only a diagnostic form. `collectFiles` gains an optional list to collect these paths. The scanner prints each one to the console with the "skipped, the name is not valid UTF-8" message and adds the count to `errors.undecodableNames`. A test should create a file named "bad\xff.jpg", then check that the count is 1 and that the escaped console line appears.